The result dialog chooses which of its five pages to show from a bare integer from 1 to 5. Callers and tests pass numbers like 2 or 5 with no hint of what they mean, and nothing stops an out-of-range value. Callers should name the dialog they want: the opening, a won or lost operation, a resumed operation, or the quit question.

At present `ResultDialog::prepare` takes an `int kind` and switches on the literals 1 to 5. Kind 1 shows the victory conditions, 2 the won page with points and growth, 3 the lost page with losses, 4 the resume notice, and 5 the quit question. `kind_` defaults to 0, which matches none of them, and `reject()` compares it against 5 to decide between result 2 and result 1. Every caller has to remember this numbering, and the header comment can only say "kind 1..5".

I'll add a scoped enum in namespace qel, keeping Opening = 1 so the numbers stay the same for anyone who still logs them. The enum goes into the signature of `prepare`, the return type of `kind()`, and `kind_`, which now defaults to Opening. An enum class stops implicit int conversion, so every call site has to change. That covers the switch cases, `reject()`, the tests (which stream the kind, so they need a cast to int), and probably the main window's callers, which still need a look. A test should pin down that each kind gives the right caption and shows exactly one page. It should also check that only QuitQuestion makes rejecting return 2.